On the lock history strip's time axis, labels use the locale's short time format. In some locales that format includes seconds, and in some it may include a time zone. The axis labels should show hours and minutes only, in the locale's own order and separators, so they stay compact and readable.

Right now `timeText` with `seconds` false just calls `locale().toString(time, QLocale::ShortFormat)`. That uses whatever the locale's short format holds. For some locales this carries seconds, which clutters the axis ticks. It might also carry a time-zone marker. The seconds path already does the right kind of thing: it takes the long format and strips any run of `t` characters, along with the whitespace around them. I want the axis path to go through the same steps. So both paths fetch a format string, short or long depending on `seconds`, and both strip the zone letters. On the short path I also drop a seconds field written as a colon or dot followed by `s` or `ss`. Then both trim and format. This keeps the locale's order, separators and any AM/PM marker, which is better than hard-coding something like "HH:mm".

One edge case is a locale whose seconds separator is neither `:` nor `.`. The pattern would not catch it, and the seconds would stay. A test should check a short format that holds seconds, such as "HH:mm:ss", renders without them. It should also check a 12-hour format keeps its AM/PM marker, and that the `seconds` true output is unchanged.